The band import model stores everything the source knows as separate parallel arrays on the path. Energies, gradients, representations, spin channels, names, source lines, high-symmetry marks and jumps each live in their own array. Several of these may be empty to mean "not known", so every reader has to check for emptiness before indexing. Every sort or rearrangement also has to remember to move each array together. This is easy to get wrong, and a forgotten array silently pairs a level with another level's data. The model should instead keep each point's and each level's facts together, so they cannot drift apart.

Today `DensePath` holds `k`, `e`, `grad`, `irrep`, `channel`, `high`, `names`, `line` and `jump` as independent vectors. Most are per point, and some are per point and per level. Many are allowed to be empty. Readers pay for that: `splitPath` tests `!path.jump.empty() && path.jump[i]` and `!path.high.empty()`, and connectBands works out the channel count from whether `channel` is empty. It also has a `channelOf` helper that returns 0 when there is no channel array. `sortLevels` has to permute gradients, representations and channels alongside the energies. Every new per-level attribute means another array that it, and every joiner, must remember. That is the root of the fragility: the data is split by attribute rather than by owner.

I'll make the model a vector of points, each carrying its k, its own list of levels and its per-point facts. Those facts are the high mark, the name, the source line and whether the path jumps after it. A level holds its energy, an optional exact slope, an irrep and a channel. Defaults replace "empty means unknown": irrep 0 or less is unknown, channel 0 is up or the only one, line 0 is unknown, and name "" is none. With that, sorting a point's levels moves everything a level carries for free. Readers just read fields. I could keep the arrays and add accessors, but that leaves the sync burden in every writer.

The channel count can no longer be read off an empty array. So I'll add `channels()`, which is 2 when any level is spin down. The VASP reader must set channel 1 only when both spins are kept. Otherwise a down-only selection would report two channels, so it writes 0 there. All sources and consumers need rewriting: the VASP and QE readers, `markJumps` in place of `segmentJumps`, and `splitPath`/`connectBands`. Tests should pin down three things. `sortLevels` must keep slope, irrep and channel attached to each energy. `channels()` must return 1 for a spin-down-only read and 2 for both spins. Jump and high marks must still cut and corner lines as before.